The request decoder accepts lines it should refuse. A line holding a valid request object followed by a raw NUL byte and then trailing garbage is decoded as if the garbage were not there. Every such line must be refused as a parse error, as must a line that starts with a byte order mark. Invalid lines should also be turned away cheaply, and decoding should not allocate per line where that can be avoided.

Today decode_request hands the whole line to json::sax_parse with a RequestHandler. The parser takes a raw NUL byte as the end of the text, so `{"type":"a"}` followed by NUL and anything else is accepted. JSON text never contains a raw NUL, since inside strings it must be escaped. So I can refuse any line that contains one before parsing, and that covers a NUL inside a string value too. Checking in the parser's callbacks would not work, because the parser stops before it ever reports the trailing bytes.

While I am at that entry point, I also want to reject non-objects early. The parser builds a full error message on every failure, which is wasted effort for the common junk cases. I skip space, tab, CR and LF, then refuse an empty line or one whose first byte is not '{'. Under this check a byte order mark counts as non-whitespace, so a line starting with one is refused. That matches the test I am adding.

The handler's frames_ is a std::vector<Frame>, so it allocates per request. Nesting is already capped by kMaxNestingDepth, so a fixed std::array of Frame with a size counter can hold them in place. The new stack has no bounds check of its own. I still need to confirm that every push happens only after the depth check. push_strings should go through the shared push helper and then set strings on back(), rather than building and pushing a Frame directly.

Tests should pin down the NUL cases: at the end of the line, before trailing text, and inside a string. They should also cover the BOM case, plus a wire-level case where a NUL followed by trailing text still gets the Parse error reply.